Data files are about to be held to stricter name rules: the game ends when a picture name in an image list cannot be a file, for example one with a part longer than 255 characters. The inspect tool should report such a name and go on checking the rest of the list, not stop.

The game will soon end whenever a data file names something that cannot be a file inside the data folder, and an over-long name part is one of those cases. The inspector probably shares the same name handling, so without care it would either stop with the game's fatal message or fall over on the filesystem call. That is wrong for a checking tool, whose job is to list every problem in one run. I want the inspector to turn the rejection into one line of its report, still count the name, and move on to the next one. The game's behaviour stays as it is.

The test needs a list that cannot sit in the fixtures folder, so I write it into a temporary folder using the TempFolder and WriteText helpers from support/temp_folder.h. The list has one 304-character name and one ordinary name, ok.tga. The test should pin down three things. The exit status is 1. The report says the name "has a part longer than 255 characters". The summary still counts both pictures and lists ok.tga as missing beside the list, which proves the inspector kept going after the bad name.